The Voreinstellungen menu of the main window has entries for the time frame (Zeitrahmen) and default time blockings, but none for editing the school's own data. Users need a "Schuldaten..." entry there so they can set school information from the main window like the other presets.

TVELWnd::GruppenAnlegen creates each command group: help, time frame, appointments and project files, and it passes each one the shared umgebung and the window. MenuesAnlegen then wires menu actions to handlers on those groups, and BefehleAktualisieren calls Aktualisieren on each group through a fixed initializer list. Nothing handles school data yet. A new TSchulBefehle group under settings/ui is the natural home for it, matching TRahmenBefehle. Putting the handler straight on the window would break that pattern and leave the action out of the group refresh cycle.

So I construct Schulbefehle in GruppenAnlegen next to Termine, before the menus are built. This matters because Befehl binds the Schuldaten1 action to Schulbefehle, which must not be null at that point. The header needs the forward declaration, the pointer member and the QAction member, and Schulbefehle joins the update list so its enabled state stays current. A test should check that the menu entry exists and that it opens the school-data command.